Two things in the frame test application and the framework it drives need fixing. A stack overflow on a worker thread is not reported like one on the main thread. A second Ctrl-C, SIGTERM or SIGHUP does not end a stubborn process at once, and half-written files get left behind. The wanted behaviour: overflow on any thread gives the usual fatal report, and a repeated quit signal removes the partial file, says "Interrupted!" and exits with status 1 quickly.

The test application already has crash modes such as "overflow", which calls the noinline `recurse` on the main thread, and "loop" and "longupdate" for the quit-signal tests. Nothing runs the overflow on a framework `Thread`. So the fatal report for an overflow on a worker thread is never checked, and that thread probably lacks the alternate stack the crash handler needs to run on. I am adding "threadoverflow". It builds an `OverflowingThread` with `memNew`, whose `step` calls `recurse(0)`. The main thread starts it and sleeps so the crash comes first. The process test expects the same access-violation line and SIGSEGV as the main-thread case. The crash-stack setup itself belongs in the thread trampoline, not in the test app.

For the second quit signal I am adding "stubborn". It writes a file named "half-written", records it as a removable temporary through the new `recordRemovableFile`, prints "update started" and then sleeps for 10 seconds, so it ignores the first signal. The harness sends the same signal twice, 50 ms apart, for SIGINT, SIGTERM and SIGHUP. The test must pin down that the process ends in under 5 seconds, exits normally with status 1, prints "ERROR: Interrupted!", and that the file is gone. A recorded path covers this without any real archive I/O in the test app. The real file writers record their files the same way and check the quit-signal count as they write.